A background recalculation of a log's intervals can finish after the records it started from have changed, for example through an edit or an incoming loaded range. Its stale results then overwrite the newer records. Stale results should be detected and the recalculation redone from current records.

Today clsLogIntervals gives no sign that its contents have changed. clsLog copies the records with GetData when it starts the background worker and later takes the worker's records back in, so it cannot tell whether the store moved in between. I want a plain change counter on the store, bumped by every operation that writes records: setArraySize, copyData and Commit. clsLog notes it when the request is built and compares it when results arrive. That is far cheaper than keeping the snapshot and comparing it record by record. In copyData the bump comes after the subscript check, so a call that throws leaves the counter alone. setArraySize bumps it at the end, after assign, and a call that throws never reaches it.

The store also has a non-const Record that returns a writable reference, which probably has to count as a change too. So read-only callers such as SetInterval and WriteTagData should go through the const overload, so plain reads cannot make a result look stale. I still need to check whether Add reaches Commit or setArraySize, and to add the Generation accessor in the header. A test should pin down that each mutator changes the counter, that a failing copyData leaves it unchanged, and that a result arriving after an intervening Commit is dropped and the recalculation reruns.